Each of our line simulators keeps its own copy of the same plumbing: a guarded vector of log entries, a condition variable for waiting on the log, a separate observer lock, hand-written "decrement a one-shot counter if positive" logic, and a dozen setters that each lock the main mutex to assign one field. The copies have already drifted, for example in how negative wait timeouts are handled. I want this simulator to use the same shared log and knob handling as the others. Behaviour seen by tests and callers must stay exactly as it is today.

Today this simulator stores its log in `log_`, a vector guarded by the main mutex `m_`. `publish()` swaps out the I/O thread's batch, appends it when `opt_.keepLog` is set, notifies `logChanged_`, and then calls `observer_` under `observerMutex_`. `noteFromCaller()` does the same for a single entry. `log()`, `framesIn()`, `count()`, `clearLog()` and `waitFor()` each take `m_` and read `log_` directly. The other simulators have nearly identical code, and they already differ in small ways: this one clamps a negative `waitFor` timeout to zero, while another passes it straight through.

I am moving the log into the shared log object that the other simulators now use, built with `options.keepLog`. `noteFromCaller`, `log`, `count`, `clearLog`, `waitFor` and `setObserver` then become one-line calls. `framesIn()` filters the snapshot returned by `entries()` and no longer holds a lock while it loops. A snapshot is enough here because the old code only gave a consistent view at the moment of the call anyway. I could keep a thin local wrapper, but then the copies would drift apart again. The shared log has to keep the current contract: it still notifies waiters and the observer when `keepLog` is false, and it still calls the observer outside any lock that a caller might hold. It probably also needs to clamp negative timeouts so this file keeps its current `waitFor` behaviour. I still need to check both points in the shared code. `publish()` also loses its early return on an empty batch, so adding an empty batch should be a cheap no-op that wakes nobody and calls no observer. That needs a look too.

One thing does not come along for free. `vanish()` currently waits on `logChanged_` under `m_` for `vanished_`, and `run()` wakes it through `publish()` plus an explicit `logChanged_.notify_all()`. Once the log owns its own condition variable and mutex, nothing signals `m_`-based waiters when the log changes. So I will add a dedicated `vanishedChanged_` that `run()` notifies after setting `vanished_`, and `vanish()` will wait on that instead. The header has to gain this member and drop `logChanged_`, `observerMutex_`, `observer_` and the vector.

The one-shot counters `nakNext_`, `wakNext_`, `corruptNext_`, `loseNetworkAcks_` and `loseGoAnswers_` move to the shared take-one helper, which is called while `m_` is still held. Order matters for `wakNext_`. The old code only consumed it for a frame whose letter is `'q'`, so the letter test must come first and short-circuit, or other frames would eat the counter. `corrupt` is now assigned directly from the helper rather than set only when true, which gives the same result. The setters become single calls to the shared set-under-lock helper. I keep the existing clamps to zero through `std::max`, which needs `<algorithm>`, and `setAnswer` keeps its `io_.wake()`.

I will leave other simulators' quirks alone. Some of them do not clamp their counters, and this file is not the place to change that.

Tests should pin down the following. `vanish()` returns true within its timeout. `waitFor` with a negative timeout returns promptly. The observer fires even with `keepLog` off. `count` and `framesIn` match after a mixed exchange. `wakNext(n)` answers exactly n `'q'` frames and is not used up by other frames. `corruptNext`, `loseNetworkAcks` and `loseGoAnswers` each affect exactly the requested number of events.